The TCP socket tests and the game connection tests each spell out the same two things by hand. One is how to fetch the TLS library's words for an SSL reason code, which is written inline in one test and as a local lambda in another. The other is the raw script steps for an application data record that does not decrypt. The copies can drift apart, and each test file has to include the TLS error header itself. The TLS test suite should provide both once, so that every test expecting the library's words asks for them the same way.

Today this socket test file includes openssl/err.h only so it can turn an SSL reason code into text. It does that in two different ways. PeerEndingsGiveTheirReceiveCodesAndWhy builds bad_mac inline with ERR_reason_error_string over ERR_PACK(ERR_LIB_SSL, 0, SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC). LocalTlsSetupFailuresSayTheirReason defines its own reason lambda that does the same for SSL_R_NULL_SSL_CTX, SSL_R_NO_CIPHER_MATCH and SSL_R_SSL3_EXT_INVALID_SERVERNAME. The game connection test repeats the inline form for the bad MAC. Both test files also carry the same JSON literal: a raw record with type 0x17, version 3.3, length 0x20 and 32 bytes of letters and digits, followed by a 2000 ms sleep.

The fix belongs in the TLS suite header that both test files already include. I am putting two things there. One is an inline function that returns the library's reason string for an SSL reason code. The other is a constexpr C string holding the two script steps, with a comment saying what the record is and why the pause is there. That comment replaces the one-line remark each case currently carries. The header then takes on the openssl/err.h and openssl/ssl.h includes, and this file drops its own err.h include. It keeps x509.h, which it still includes for other reasons. I could instead leave the local lambda and lift only the inline uses. That would still leave two spellings of one idea, so I am removing it.

The ending field's comment now says "the script's last steps", not "step". The undecryptable case really is two steps: the raw record and then the sleep. The old comment was already wrong for that case, and with the shared constant it becomes obvious. The script is still assembled the same way. The prefix with the "bye" send and the 100 ms sleep is joined to c.ending and closed with a bracket. The constant has to stay a plain const char* so it fits the Case field and the string concatenation without changes.

The two silent-server setups, in SilentListenerTimesOut and in the setup-failure loop, now name `.cert = ""` before `.mode` in their designated initializers. Designated initializers must follow declaration order. The server options probably carry a cert field ahead of mode, and naming it with the empty value keeps the default choice visible. It probably also keeps missing-field-initializer warnings quiet. I still need to check what an empty cert means to scripted_game_server, to be sure these silent listeners behave exactly as before. For a silent server the certificate should not matter, since no handshake finishes.

The long server-name expectation no longer fits on one line once the longer call replaces the lambda, so the closing parenthesis wraps. The text itself stays the same. In the game connection file, the same change goes alongside a small placeholder-filling helper and a last-line helper. Those live in that file, not in the shared header, since only it uses them.

No behaviour under test changes, so the tests themselves pin down what they did before. The expected strings must still be the library's exact words for each code. The undecryptable record must still yield vask_socket_error_reset with vask_loss_tls and no errno. The silent listener must still time out. If the shared constant were mistyped, the bad-MAC case would fail at once, which makes it a good guard on the move. I will run both suites to confirm that the shared header compiles in each file and that every case still passes.